The "touch once!" log in MApplication::notify should appear at most once per second, but the rule is tied to a live QElapsedTimer inside the event filter. That makes it impossible to test without real waiting. The once-per-second behaviour should be checkable with plain timestamps, and the logging itself should stay as it is.

Today notify logs a mouse press when m_lastTouchLog is invalid or its elapsed() is over 1000 ms, then restarts that timer. The rule is correct, but the decision and the clock live in the same object, so a test would have to sleep or fake QElapsedTimer. I plan to pull the decision into a small value type that takes "now" in milliseconds as an argument. It lives next to CycleController in its header, so the application header has to include that. MApplication keeps one monotonic m_clock, started in the constructor before any event can arrive, and passes its elapsed() value in. This is simpler than wrapping the timer behind an interface.

The semantics have to match the old code exactly. The first press always logs, using a -1 sentinel in place of the invalid timer. A gap of exactly 1000 ms is still suppressed, because only a gap strictly greater than 1000 logs. Suppressed presses must not move the reference point, just as the old timer was only restarted when a line was written. A test should pin down all three: first call true, +1000 false, +1001 true, and repeated suppressed calls not pushing the window forward.